When the mouse rests and the pointer's picture changes, the screen keeps showing the old picture until the mouse moves. This happens when tool mode is switched on or off, when another tool is chosen, and when a picture is picked up or dropped. In the workshop this is easy to see: the car view takes the pointer a frame later, so entering a bare spot of the view leaves the glove on screen. The new picture should show at the next redrawing update even if the pointer has not moved.

Today `TMousePointer::Update` repaints only when `redraw` is set and `position` differs from `previousPosition`. The picture itself is chosen at draw time from `toolMode`, `carrying`, `tool`, `carried` and `glove`. If any of those change while the mouse is still, nothing triggers a repaint. The front buffer keeps whatever was drawn last, and that stays until the next move. The car view switches the pointer to its tool in the frame after the pointer's own update, so a pointer that stops on a bare spot of the view keeps showing the glove.

I plan to record in `Draw` which picture was actually drawn, and have `Update` repaint when the current picture differs from that one, as well as on a move. The choice of picture now lives in `Draw`'s branches. I'll pull it into a small `Picture()` helper so `Update` and `Draw` use the same rule: the carried picture when in tool mode and carrying, otherwise the tool in tool mode, otherwise the glove. I could instead mark the pointer dirty in every setter (`CarryImage`, `DropImage`, `ResetCursor`). But `tool` and `toolMode` are assigned directly from outside, so setters would miss those changes. Comparing the drawn picture with the current one covers every path. `LoadImages` has to clear the recorded picture, since its value from before the load would be stale. The repaint still goes through `RestoreBackground` at `previousPosition`, so whatever sat under the old picture is put back before the new one is drawn.

The test should hold the pointer still and check each case in turn. An update without redraw must draw nothing. Turning on tool mode must show the tool's picture, with the larger glove's pixels beyond it cleared. Swapping tools must show the new one. Carrying a picture must show it, and dropping it must clear its area and bring the tool back. `ResetCursor` must bring back the glove where the tool's picture was, and the back buffer must stay untouched.